Reading or writing a whole text file through GetFile2 and PutFile2 first builds a full byte image of the file and then converts it to or from UTF-16 in a second pass. A large file therefore holds two complete copies in memory at once. It should instead pass through in blocks, with no whole-file copy along the way. The converted text must stay exactly what a one-shot conversion gives, including at block boundaries. The converter should also build and give the same results where SSE2 is not available, for example in a 32-bit x86 build.

Today the UTF-8 converter has two whole-string entry points. DecodeUtf8 sizes a u16string to the byte count and runs one loop that writes through an advancing pointer. EncodeUtf8Into counts the bytes first, allocates once, and then encodes. Both include emmintrin.h unconditionally and use SSE2 intrinsics in their ASCII fast paths, so the file will not compile for a target without SSE2. Neither can work on part of a text. DecodeOne sees the end of the buffer as the end of the text. A sequence cut at a block edge would come out as U+FFFD, and a high surrogate cut from its partner would be encoded as a lone surrogate.

The file-reading and file-writing side is moving to fixed-size blocks, which probably means a 128 KiB buffer on POSIX. So the converter needs calls that take one piece at a time and decode or encode it exactly as it would inside the full text. On decode, I add a `last` flag. When `last` is false and fewer than four bytes remain where a character above ASCII begins, the loop stops and reports how far it got. The caller carries those leftover bytes into the front of the next piece. The cut is "fewer than four bytes left", not "the sequence is incomplete". That is simpler and still correct, because DecodeOne then always has a full maximal sequence to look at, so invalid subparts get the same treatment as in one pass. At most three bytes carry over. On encode, only a high surrogate as the final unit can change meaning, so EncodeUtf8Piece holds that one unit back unless `last` is set.

Rather than writing a second decoder, I turn the existing loop into a template DecodeUtf8Run<kVector, kCount>. It writes at out + n instead of advancing a pointer, so the counting version can simply skip every store and pass nullptr. Its count matches what the writing version produces, which lets the caller size a UTF-16 buffer before decoding. For code points it adds 1 unit below 0x10000 and 2 otherwise, which matches what PutCodePoint writes. The encoder splits the same way: Utf8Size does the counting and EncodeUtf8To writes into a caller-supplied buffer. EncodeUtf8With and DecodeUtf8With keep the old whole-string behaviour on top of them.

The SSE2 blocks sit under `#if defined(__SSE2__)` and `if constexpr (kVector)`. kHaveVector selects the vector path by default. The eight-byte word loops that already follow the vector loops give the same results without it. Instantiating with kVector = false also gives a scalar path that any build can call. I expose it in a support::portable namespace through Utf8ToUtf16, Utf16ToUtf8 and CountUtf8Piece, so tests can check that vector and scalar produce identical output. The escape_bytes path stays whole-string only. The piece functions pass false, since file contents use U+FFFD and not the name escape.

Beyond this file, the header declares DecodeUtf8Piece, CountUtf8Piece and EncodeUtf8Piece along with the room each needs: bytes.size() units for decoding, three bytes per unit for encoding. GetFile2 and PutFile2 move onto the block-wise text file reader and writer. The POSIX side gains ReadUpTo and a writer that takes its contents through a callback.

Tests should split assorted inputs at every offset and check that the concatenated pieces equal the one-shot result. The inputs should cover truncated and overlong sequences, a four-byte character straddling a split, invalid bytes right at a boundary, and a surrogate pair split across encode pieces. When `last` is false, at most three bytes should remain unused. The count function should agree with the decoder's unit count. The vector and portable paths should agree on random data, including lengths that are not multiples of 8 or 16.